In the school screen's menu, the "Colaborador1" and "CronogramadeCadastroEscolar1" entries do nothing when chosen. Users need them to open the collaborator registration form and the school schedule registration form, as the neighbouring school, series and shift entries already do.

The screen's OpenerTable maps menu entry names to openers. Some entries, such as Escola1, Serie1 and Turno1, use shell::modal<T>(). Colaborador1 and CronogramadeCadastroEscolar1 map to an empty opener {}, with a trailing comment naming the intended form class. An empty opener probably makes the entry inert, so these two menu items cannot be used. Now that TFrm_Cad_Colaborador and TFrm_Cad_Cronograma_Escolar are available under registers/, I can wire them in the same way as the working entries. That means including registers/U_Cad_Colaborador.h and registers/U_cad_cronograma_escolar.h and replacing the empty openers with shell::modal of each class. The placeholder comments then go away, because the template argument names the class.

I leave Vagas1 and PesquiarFiltro1 empty for now. Their forms still need a look before they can be wired. The same schedule form is being hooked up in the support shell as well, along with the user, employee and scheduling forms elsewhere, so the pattern stays consistent. A test should check that activating each of the two keys opens its form as a modal dialog, and that the entries left empty behave as they do today.